Computing which foreign keys are still unexpanded for every card in an ER diagram is slow on large diagrams. For each displayed table it rescans the whole foreign-key list, so the cost grows with tables times keys. It runs on every size refresh. The diagram should compute all tables' pending keys together, with exactly the same results per table as today, including ordering and Unicode-equivalent names.

Right now `ERDViewModel::pendingByKey` builds the displayed set and then calls `ERDExpansion::pending` once per node. Each call walks all of `foreignKeys_`, so a big schema pays nodes × keys on every refresh. `refreshNodeSizes` also calls it even before anything is laid out. I want a whole-diagram form that seeds an empty entry for each requested table and walks the keys once. It files each key under its `from` table as outgoing when `to` isn't displayed, and under its `to` table as incoming when `from` isn't displayed. Then it sorts each list with the same `sortByConstraintName`. A self-reference lands in both lists exactly when its table isn't shown, which matches the documented rule. Grouping uses hash lookups on `ERDTableKey`, so I'm relying on its equality agreeing with what `matches` uses; "café" precomposed and decomposed must collapse to one key. Tables with no keys still need an empty entry. I'll also skip `refreshNodeSizes` while `layout_.nodes` is empty, since a full layout follows anyway.

The test should cross-check the new form against `pending` for every table across several displayed sets, from empty to all but the lonely table shown. The data should include a self-reference, duplicate constraint names whose stable order must survive, a decomposed-accent table name, and a lonely table with no keys. It should also assert the result has one entry per requested table.